The page tests compare our scan of the SANE "test" backend with what scanimage produces for the same settings, but they only cover well-behaved drivers. Real drivers misbehave. Some change their parameters once the scan has started. Some deliver lines shorter than they announced. Some hand data over a single byte at a time. None of this is exercised today, so a regression in how we cope with such drivers would go unnoticed. I want test cases for these three behaviours. The reference image from scanimage has to be read correctly even when its line data carries bytes that hold no pixel.

The page test runs scanimage against the test backend, parses its PNM output with parsePnm, and compares the result with the BMP we produce. For P5 and P6, parsePnm assumes the samples after the header are tightly packed. It computes width × height × channels and copies that many bytes in one go. That works for every case in pageCases so far, because each one uses an ordinary driver configuration.

I want cases for awkward driver behaviour, set through test.conf options. "fuzzy-parameters" makes the parameters shift once scanning starts. "ppl-loss" makes lines shorter than announced. "read-limit" with "read-limit-size" 1 delivers data in one-byte reads. The shorter-lines case is the one that breaks the reference parser. As I understand it, scanimage writes each line as the driver hands it over, padding included, while the PNM header counts only the pixels. A flat copy would then slide each row a little further along, so the expected image would be garbage from the second row on.

I could teach parsePnm to work out the padding itself by comparing the data length with the header. That guesses, though, and it hides mismatches the test ought to catch. Stating the padding per case is simpler and more honest. parsePnm gets a linePadding argument that defaults to 0, and the non-P4 branch copies row by row, skipping linePadding bytes after each row. PageCase gets a scanimageLinePadding field, also 0 by default, so the existing aggregate initialisers stay valid. The test passes that field to parsePnm.

For "LinesShorterThanAnnounced" I set the padding to 7, matching the "ppl-loss" of 7 at Gray, one byte per pixel. Whether that equality holds for this backend is my reading of its behaviour and probably deserves a check against real scanimage output. P4 keeps its existing per-row handling without padding, which is fine because none of the new cases use Lineart. The flat count variable is no longer needed.

Each new case has to pin down that our BMP has the same size and pixels as scanimage's. "FuzzyParameters" is Color at 24 bits over two pages. "LinesShorterThanAnnounced" is Gray at 8 bits. "OneByteReads" is Gray at 10 dpi, kept small so one-byte reads don't slow the run. The first-page size assertion against events_.sizes keeps us honest about the final dimensions, including the fuzzy case where they differ from the announced ones. Our own reader may still need fixes to pass these; the other files will tell.